A core's kind is kept as a free-form string ("game", "hybrid", "proxy"). Every check against it is a string comparison that a typo can silently break. The kind should become a checked, closed set inside the code. The JSON sent to the interface and the instance list must keep the same words.

Today CoreKind is an alias for std::string, and toJson(CoreInfo) puts info.kind straight into the "kind" field. Callers also compare it as text, for example KindOf(core) != "proxy" in the creator's validation. With the header turning CoreKind into an enum class (Game, Hybrid, Proxy), that direct insertion no longer yields the wire string. I need a single place that maps the enum back to "game", "hybrid" and "proxy", declared as wireName in the header. The alternative is teaching the Json type to serialise the enum, but an explicit function is also usable by tests and by other callers that need the bare word.

In the mapping, Hybrid and Proxy return their own words. Game breaks out of the switch to a final return of "game", so every path returns a value, and the compiler can still warn if a new enumerator is left unhandled. The JSON keys and their order in toJson stay the same. Tests should show that toJson of a game core still says "kind":"game". They should also check wireName of KindOf for mohist, waterfall and an unknown id, which should give hybrid, proxy and game.